When a worker running behind the task window's alert updates its status text, the alert keeps showing the old text. The worker's latest status should appear on the alert while the work is running, so users can see progress. The alert must still stay up while the worker runs, and must still stop the worker and complete the run once the alert's modal state is lost.

Today the lost-modal-state test checks that the alert appears and stays up, but never checks its text. It pumps events for a fixed 250 ms and confirms that no completion has arrived. Nothing checks that text the worker writes ever reaches the alert. I want the worker thread to set the task's statusMessage while holding task.messageLock. The message thread should then pick the text up on its periodic tick and copy it into the alert. Reading the text on the tick, under the same lock, is better than pushing it straight from the worker. The worker must never touch UI components, and the lock stops the text from being read while it is only half written.

In the test, the worker body sets the status to "Reading Factory" before it starts polling threadShouldExit. The test then waits with pumpUntil until stage.newest().message shows that text. After that it pumps for another 150 ms to confirm there is still no completion. I also move the completion assertions to read from a completions record instead of task.completions. The wait for completion still polls task.completions, and I need to check that both records are filled the same way. The rest of the test stays as it is: exiting the alert's modal state must still cancel the task, complete it on the message thread, and make the worker see the stop request.